The conversion-table generator writes its output through its own private helper: write beside the target, then rename into place. Other generators will probably want this same all-or-nothing write, and separate copies could drift apart in their error handling and messages. The generator should use one shared routine for this. Its behaviour must stay the same: a failed write never leaves a half-written table, and errors name the tool.

Today `run` calls a file-local `writeFile`. It streams the rendered source into `path + ".tmp"`. If the flush fails, it prints "gen_conversion_table: cannot write" with the temporary path, removes the temporary and returns false. If it flushes fine, it renames the temporary over the target. When the rename fails it prints the same message with the real path and cleans up. The only thing here tied to this tool is the prefix in the message. So I'll move the routine into a shared header, `tools/write_generated.h`, and make the tool name a parameter. Here it becomes `writeGenerated("gen_conversion_table", outputPath, source)`. That beats each tool copying the block, and it beats hard-coding the name inside the shared code.

The shared version has to keep the same semantics. That means binary mode with truncate, flush checked before the rename, cleanup of the temporary on both failure paths, and the same message text for each path. After this, `<fstream>` and `<cstdio>` may still be needed here for the input stream and the `printf`, so I'll check the includes rather than drop them. A test should run the generator with an output directory it can't write to. It should check for a nonzero exit, no leftover `.tmp` file, and the tool-prefixed error. A successful run should still print the changed-entries count.